The document code keeps its own private list of plug declaration flag bits (nameable, auto-duplicate, linked value, hide-when-unconnected, UI communication and others). It is a second copy of meanings that the plugin interface already defines for the declarations it hands us. If the two ever disagree, plugs quietly misbehave: spares are not dropped, UI plugs get engine indices, or outputs stop sending values. I want the document to read declaration flags using the interface's own definitions, with the private copy gone and plug behaviour unchanged.

Right now CUG and CPlug2 test a plug's flags against a local PlugFlags enum declared in the document header. Through those bits, ExpandPlugList builds the {AUTO} name list, SendPlugValue decides whether to push a value to the engine, DropSparePlug removes unconnected auto-duplicate spares, CreatePlug picks CPlugNameable for nameable declarations, and EnginePlugIndex skips UI plugs when it counts engine indices. The bits arrive in InterfaceObject::flags from the plugin side, so the enum only repeats numbers the interface already owns.

I will delete the enum and test against the interface constants directly: IO_RENAME for nameable, IO_AUTODUPLICATE, IO_LINKED_DATA for linked value, IO_HIDE for hide-unconnected, and IO_UI_COMMUNICATION for UI. I could keep the enum and fill each entry from the matching IO_ constant, but that leaves two names for every meaning and invites new code to add PF_ entries that match nothing on the interface side. Plain substitution keeps each test exactly as it is and changes only the name of the bit. The one mapping I need to check is PF_ENUM_TEXT, which HasEnumText uses. The matching interface flag is probably IO_FILENAME. I want to confirm the bit values line up so that plugs offering enum text keep doing so. PF_PLUG_GROUP is declared but appears unused, so nothing needs to replace it.

The header goes first. After that every user of the old names has to move: in this file the five spots above, and in the plug code IsExposed, IsEditable, AddLineSteps, both of Connect's UI-bit checks (differing UI types and the single-input rule gate), IsSpare, IsShownInStructure and NeedsValueSent. plug_is_parameter also uses the nameable bit. The document header must see the interface definitions, whether through a header it already includes or a new include. The compiler will flag any use of the old names I miss, because the enum will no longer exist.

Behaviour should stay the same, so the existing tests are the main guard. Worth pinning down, if nothing covers them yet: an auto-duplicate plug that gets its first line spawns a spare, and the spare drops again when that line goes; a UI plug gets index -1 from EnginePlugIndex and leaves later indices unchanged; a linked-value output sends its value even while connected; a nameable declaration produces a CPlugNameable.